The CLI's `open` command takes a single photo and turns it into a project or working image at the working size. Today it has no way to use a depth map, so the views of a project from one photo can't come from per-pixel depth. Please let `open` take a depth map (a grey image, nearer = brighter) with the photo, via a `--depth` option. When it is given, the project's views should come from that map. An empty value should be a usage error. The command's help text should document the option.

Right now `runOpen` parses its arguments against a fixed list of known options: output, paper, trim, lpi, mm, rect, hd, settings, yes, no. Anything else is rejected as an unknown option. After building the `CStereoWorkspace` it calls `ws.Open` on the single positional photo. If that fails, it reports a dialog refusal as a usage error, or else the generic load-failure message when the host has shown no message of its own. There is no path that pairs the photo with a depth image.

The depth-view code is being added in `layers/DepthViews.h`. It provides `OpenPhotoWithDepth(ws, photo, depthPath)`, which opens a photo and takes its views from a depth map. So the CLI only needs to reach it. I'll add "depth" to the known options and read it with `args.get("depth")`. If it is present but empty, I'll return a usage error saying it needs a depth map file. Otherwise I'll pick `OpenPhotoWithDepth` or plain `ws.Open`.

Both branches share the same failure handling. That matters because the depth path can refuse through the dialogs. The helper has a message about stereo pairs not taking depth maps, which probably lands in `dialogs.refusal` and should surface as a usage error just as `Open` refusals do. The rest of `runOpen`, with paper, lens, trim and output writing, stays on the same workspace.

I'm keeping this a thin switch rather than adding another command. `open` already does the sizing and saving, and depth only changes where the views come from.

The usage string and the description in `PLASTORA_CLI_COMMAND` need `[--depth DEPTH.png]` and a note that nearer is brighter. Tests should pin down these behaviours:
- `--depth` with an empty value is a usage error.
- An unknown option is still rejected.
- A stereo-pair photo with `--depth` reports the refusal.
- A valid photo and map produce a project whose depth round-trips through `depthmap`.